When a RAW file is rendered in strips (an export) with rowsOnDemand, it is decoded band by band from the sensor data even if an image already holds the whole picture for the same settings. That repeats work already done and makes exports slower. When a whole picture is held, a render in strips should read it instead.

Right now decodeRawFile only builds an UnsharpenedKey when options.rowsOnDemand is off. A strip render therefore never looks in UnsharpenedPictures::shared(). It always calls filter() and goes the rows-on-demand route, even when a finished unsharpened picture for the same file and parameters is sitting in the cache. The fix is to compute the key every time and check the cache first. If the lookup misses, the rest of the path runs as before, so strip decoding only happens when nothing is held. I need to check that unsharpenedKey can still return nullopt in the cases it already covers, and that kept->finished(params) is correct for a strip caller, since it reapplies sharpening with the caller's params.

The DecodeOptions comment says rowsOnDemand means "never whole", so it needs to mention this exception. The existing RowsOnDemandRenderAsTheWholeDecode test decodes whole first, which would now make the banded decode read that picture. It should decode banded first so its "rawRows" expectation still holds. I'll add a test in the resharpening case: a strip decode of a held picture should report that same decoded source and match the digest of a whole decode.